Computing the on-screen rectangle of a window's client area adds the screen origin to the client width and height as plain 32-bit ints. A window far out on the coordinate range makes those sums overflow, which is undefined behaviour. Far-off windows should give well-defined wrapped results, and tests should lock that in.

Today `client_rect_on_screen` builds its Rect from `origin.x + client.right` and `origin.y + client.bottom`. These are plain `LONG` additions, and they overflow if the origin sits near the edge of the 32-bit range. That is undefined behaviour in C++, even though in practice it usually wraps. The header notes that sizes here are wrapped to 32 bits. So I want that same wrapping, defined this time.

I'll move the arithmetic into a pure helper, `client_area_on_screen(Point, int32_t, int32_t)`, next to `monitor_rect`. It sums in `int64_t` and casts back to `int32_t`. Because it is pure, it can be unit-tested without a window. The Win32 wrapper just calls it.

The tests should pin down three things:
- an ordinary positive origin;
- a negative origin that ends exactly at 0, as with a monitor to the left;
- a case where both coordinates wrap, with the origin near `INT32_MAX` and `INT32_MIN` and a negative height.

While I'm in `find_target`, I'm also rewriting the monitor fallback as an explicit optional check with a comment. It still falls back to the primary screen when no monitor is listed.